Answers sent back to the page's script engine have no size limit. A bridge call can resolve with an arbitrarily large JSON string or byte payload, which is base64-encoded. All of it goes to the page, even though incoming messages are already bounded before they are read. Answers should get the same kind of limit. An answer over the bound should reach the page as an ordinary error that states the limit in MiB, and the page's promise should still settle.

Today `Responder::send` hands whatever string it gets to the delivery. `resolve_bytes` base64-encodes the whole byte buffer with `g_base64_encode` and then dumps it into JSON, with no check at any point. The largest legitimate answer is probably a file read by the file service, and the header comment caps that at 64 MiB. Base64 inflates it by 4/3, so a shared 96 MiB bound fits in the call header next to `wire_json`. I add a small helper that builds the refusal as `{"err": ...}` through `wire_json`. It states the bound in whole MiB, and a static_assert keeps that division exact. The helper also uses fmt, so invoke.cpp needs that include.

I put the check in `send`, because every resolve path funnels through it. If the reply is too large I replace it with the refusal instead of dropping it, so the page still gets an answer. For bytes, I also check early. The encoded length, (n+2)/3*4, tells me before encoding whether the base64 would already exceed the bound, which skips allocating a huge encoded copy. The JSON wrapper adds a few bytes beyond that, and `send`'s own check still catches that overshoot.

I also move the `Responder` destructor's dropped-call error to the plain-text `CallError` form that the other files now use. A test should pin three cases: an answer exactly at `kMaxAnswerBytes` passes unchanged, one byte more yields the refusal text, and a byte payload whose encoding exceeds the bound is refused.